A download's flash write can be refused by the adapter before anything is erased, either by a negative acknowledge or by an error status. Today, a refusal at the firmware's flash hand-over makes the download report success with nothing written. The download should fail with the flash error message and leave the chip as it was. The next download should then write the dirty blocks.

In WriteBlocks the firmware's answer to kFlashStep goes through three cases. kTargetReset or a link failure ends the job with that word. kFlashStepGoOn proceeds. Any other word leaves the flash and dirty flags untouched, so the next write-back retries. The adapter's refusal words (kNak, frequency, boot-code, sum-check, erase and write errors) fall into that last case. Judging from the reported behaviour, the caller then probably takes the job as done and the download answers S_OK. The writer-state check after CWriterHold has the same gap, because it only returns on IsLinkFailure. I am adding a small predicate in link_result that names the refusal words. Both checks then return those words, and the "not yet, try later" path stays for anything else. This is better than widening that fallback: a refusal is an answer that has to reach the caller, and it is not a reason to stay quiet.

Because we return before the first erase, the dirty flags stay set, so a retry still covers both blocks. The test should inject a NAK and a frequency-error status at every driver call before the first erase frame. For each one it should check that the download gives E_FAIL with "Flash memory writing NG.", that the chip still holds the old bytes, and that a following download programs both blocks.